The placeholder-content generator no longer builds cleanly with GCC 12 at -O3. The compiler reports a -Wrestrict overlap warning on the short labels it makes, such as "G7", "C3", "O12" and "B2", and the warning is false. Builds that treat warnings as errors fail on it. The generator should compile without that warning and still produce exactly the same labels and tags for chips, objects and bomb frames as it does today.

Today the generator builds each short label by concatenating a string literal with a `std::to_string` temporary. This happens in four places. `chipLabel` does it for "G" + index and for the "C" fallback. `objects` does it for the "O" tag of each object and for the "B" label on each of the three bomb placeholders. With GCC 12 at -O3, the inlined `operator+(const char*, std::string&&)` path makes the compiler report a -Wrestrict overlap. No overlap exists, so the code is correct and only the diagnostic is wrong.

My fix is a small helper, `numbered(prefix, n)`. It constructs a `std::string` from the prefix and then appends `std::to_string(n)` with `+=`. Appending avoids the insert-at-front pattern that trips the warning. Adding a pragma around each site would also work, but it would scatter compiler-specific noise through four call sites. Rewriting with `snprintf` would bring in buffer sizing for no gain. A single helper with a comment explaining why it exists keeps the call sites readable and gives the workaround one home.

The output must not change. "G" with 7 still has to give "G7". The `out.substr(0, 14)` path for non-ASCII-stripped names stays untouched. The bomb path strings built with `kObjects + "爆弾" + std::to_string(n)` are not part of this work. I'll leave them as they are unless the compiler flags them too. A test should pin down the `chipLabel` results for an index in 1..29, for an index outside that range with an all-non-ASCII file name, and for a normal file name. It should also check that the object tags and bomb labels come out unchanged.